In the main window's list, rows are laid out in columns, each as wide as the widest caption. That works for ordinary files, but it breaks when a file has many rows and one very long caption, for example 100,000 rows with one caption of 100,000 characters. The list then loses its horizontal scroll bar and most of its rows can no longer be reached. Every row should stay reachable by scrolling, and the end of a very long caption should still be drawn and readable, in large files as well as small ones.

The list view `LstMarkwerk` wraps its rows into columns, and each column is as wide as the widest caption. The view adds up the widths of those columns in `int`. With 100,000 rows and a caption of 100,000 characters, the total goes past the range of `int`. The coordinates wrap around, the horizontal scroll bar disappears, and most rows fall outside anything the view can scroll to. Nothing in the window watches for this today, so wrapping stays on whatever the model holds.

I don't want to shorten captions or change how rows are drawn. The simplest remedy is to give up wrapping when the columns would not fit. One column as wide as the long caption, with all rows stacked under it, stays far inside the coordinate range. So I'll add `passeSpaltenAn`. It takes the size hint of the first row, which probably stands for every row here because the columns share one width. It works out how many rows fit in the viewport's height, and from that how many columns wrapping would need. It multiplies that count by the width of one column: the row's width plus twice the spacing plus one. It compares the product in `qint64`, so the check cannot overflow itself, against a quarter of `int`'s maximum, which leaves a wide margin. Wrapping is switched only when the answer differs from the current state, to avoid needless relayouts.

The answer depends on the row count, the widest caption and the viewport's height. So the function runs when rows are inserted or removed, on a model reset, on `dataChanged`, and on resize of the viewport. I'll catch the resize through an event filter on the viewport, which needs an `eventFilter` override declared in the header. An empty model has no first row to measure, so wrapping simply goes back on. A viewport shorter than one row, or a zero-height hint, is clamped to one row per column and one pixel of height, so nothing divides by zero.

The test should load a file from a definition and check that the first row, the long row and the last row can each be scrolled into the viewport. It should scroll the horizontal bar to the end of the long caption and check that pixels other than the background colour are drawn there. It should cover both one row with 20,000 characters and 100,000 rows with one caption of 100,000 characters.